The help text for --settings-dir and --version is out of date. It says the settings folder holds only sys.ini and lang/ and always defaults to SystemIni beside the program. An installed copy now keeps its settings in ~/.config/lgr47, and mfr.ini lives in that folder too. Users need help text that names the right default for each kind of install and tells them how to find out which folder is in use.

Today the global option table says the settings folder defaults to SystemIni next to the executable. That used to match TPubShareInfo::SetPaths, which built SettingsDir from ExeDir. Path setup is now moving to AppFoldersFor(exePath, env), so the folder depends on how the program is installed. A portable copy probably keeps SystemIni beside itself, and an installed one uses ~/.config/lgr47. Save() also restricts a private settings folder to owner-only permissions when it creates it. The help line should name both defaults and also mention mfr.ini. I am not going to explain the rules for telling portable from installed in the help. That is too much for one line, so I point users at --version instead.

This only works if --version really prints the folders in use, so its own help line has to say so. I still need to check that the version output actually lists those paths, and that it shows an overridden --settings-dir the way LangFile treats it. A help snapshot test would pin down both strings. That includes the long description, which is split across two concatenated literals.